The MP3 tag editor dialog does not follow the text settings that the rest of the program uses for ID3 tags. It reads ID3v1 and ID3v2 with fixed assumptions about legacy text, and its writes ignore the configured options. The caller needs a way to hand those settings to the dialog so that loading and saving match the command line. The editable ID3v2 genre box also changes what the user types: Tab or Enter completes "Rock" into "Rock & Roll". Typed genre text should be kept exactly as entered, while choosing an item from the list still works.

Right now the dialog builds the twelve ID3v2 boxes one by one, each with a hard-coded object name. FillId3v2 fills them one by one, and Update copies them into an Id3v2EditorTexts that CollectEditorId3v2Fields then turns into TagFields. ReadId3v1 and ReadId3v2 are called without any text option, and the TagUpdateRequest carries none. So whatever legacy encoding the user has configured never reaches the dialog, and a tag can load or save differently here than through the command-line tags commands.

The fix for the options is plain plumbing. The constructor and OpenForEntry take a const Id3v2WriteOptions& and keep it in text_. text_.legacy goes to both read calls, and text_ goes into request.text before UpdateTags runs. Callers of OpenForEntry and of the constructor need updating to pass the options, and I still need to look at how parent and the new argument are ordered at each call site.

While I'm here, the field list shouldn't be spelled out a third time. The command line is dropping its own FieldInfo table, and the ID3v2 reader now builds its frame ids from kTagFieldTable, so the dialog should follow the same order. I'll take each box's object name from the table's v2BoxName. I'll also keep the boxes in v2Boxes_ in exactly the table order: title, artist, album, track, year, genre, comment, composer, original artist, copyright, url, encoder. Filling and collecting then become loops over kTagFieldCount through the member pointer. The risk is that the order drifts from the table. A test should check, for every field, that a value written through the dialog's path lands in the matching TagFields member.

The fill loop has to pick the right setter per widget type, and the order of the checks matters. ByteLimitedLineEdit must be tried before the plain QLineEdit cast, because it is probably a QLineEdit subclass, and its own setText lets text from a file exceed the limit. A dynamic_cast catches it first. After that come QLineEdit, then ByteLimitedTextEdit, and the genre combo falls through to setEditText. When collecting, genre is skipped in the loop and handled on its own. EditorGenreText takes the selected item's number, or -1, together with the box's current text, so a chosen item gives "(17)Rock" and free text goes through as typed. GbOf has to accept the box as a plain widget pointer; whether it handles each widget type needs a look.

For the genre box, setInsertPolicy(NoInsert) already stops typed text becoming a list item. But the default completer still swaps "Rock" for "Rock & Roll" on Tab or Enter, so I set the completer to nullptr. Picking from the dropdown is unaffected. Id3v2GenreSelection still decides whether the text counts as a chosen item. Its behaviour when the typed text exactly matches an item is unchanged by this.

The include moves from core/id3/tag_editor_ops.h to core/tagedit/tag_update.h, which should provide TagUpdateRequest, UpdateTags and EditorGenreText. Tests should check three things. Typing a genre prefix and pressing Enter leaves the text untouched. A chosen item writes the numbered form. And a legacy text option set on the dialog changes how an existing non-Unicode tag loads.